Taking or restoring a session snapshot makes a full copy of the active route each time, even though the route is never changed once it is set. Snapshotting often is expensive as a result. Snapshots should share the route with the session rather than duplicate it, and a restore should behave exactly as it does now.

Right now NavController keeps the route as a shared_ptr<const NavRoute>, while SessionState stores it as std::optional<NavRoute>. So saved() dereferences and copies the whole route, with all its legs and stretches, into the state. restored() then moves it into a freshly made shared object. The route is immutable behind the pointer, so nothing is gained by the copy. I'll change SessionState::route to std::shared_ptr<const NavRoute>, so saved() just copies the pointer and restored() moves it back. An empty pointer already stands for no route, so that case keeps working.

The JSON side has to follow. write_json should write route_record when there is a route and null when there isn't. read_snapshot can keep using opt_route and wrap the result in make_shared, or reset the pointer on null. Tests that assign a plain NavRoute to s.route need make_shared. The snapshot round-trip tests should keep showing that a restored session carries on like the original, with and without an active route.